The two-piece walk test only checks the clamp at the platform limits and the ordinary mid-walk step. It never checks what happens when the walk runs out on that same step. We want the test to show the piece still moves and then the decision runs.

Each case in WalksClampToThePlatformLimits sets a state, a starting x, the expected x and y, and the expected next state. State 3 at 380 clamps to kRight and falls back to state 1. State 3 at 300 steps to 330, 502 and goes to state 4. State 5 mirrors this to the left. The walk length comes from whatever the fixture leaves in walk_length, so the case where the count expires is never reached. I add a per-case length and assign walk_length right after SetUp(). It has to come after, because SetUp() probably resets it. A value of 50 keeps the current four cases as they are, assuming that is long enough not to expire on the first step.

Two new cases use a length of 1 from the non-clamping positions, 300 and 200. They should still reach 330, 502 and 170, 498, but end in state 2, which I note in the struct as "the decision ran". This pins down that the step and the decision both happen on the same frame. I keep these as extra rows in the existing table rather than writing a separate test, since the setup and the checks are the same. I leave out the combination of clamping and expiry on the same step.